The timed-run logic is welded to the main window. RunTimer takes six concrete clock labels and the operator dialogs, and it asks for the run length itself through a text box. Because of that, it cannot be driven or tested without building widgets and a scripted dialog, and it cannot move into a window-free session layer. The run timer should keep timing runs, stopping them and telling its steps exactly as now. It should no longer own any labels or ask the operator anything. Whoever shows the clock decides how it looks.

RunTimer is built today from a Timer, a MonotonicClock, a RunClockLabels bundle, a CommandSender and a Dialogs. On every tick it writes the hours, minutes and seconds captions directly, computing them from the whole elapsed seconds. showClock loops over all six labels to set their visibility. askLength opens a text prompt, parses the answer with ToDouble, and leaves the length unchanged on cancel or junk. So the timer reaches into the view twice, and once into operator interaction. That coupling is why Display exposes runClock() and includes the timer header. The main window is meanwhile being reorganised around a session object that owns the line and the timer.

My plan is to have the timer report what the clock should show, not how to draw it. It will take a single optional listener that receives a small change record. The record holds an optional "shown" flag and an optional count of whole elapsed seconds. tick fills in only the seconds, and showClock fills in only the visibility. Splitting the time into hours, minutes and seconds moves to the view, since that is a display matter. I prefer a listener to an abstract clock-view interface because it matches the existing setOnStep style. It also lets a test capture the seconds with a lambda. askLength goes away entirely. setLength stays, and the prompt and parsing belong to whoever owns the dialogs. That is why number_text and the texts include leave this file's implementation.

An unset listener must be harmless: both call sites check onClock_ before calling. Dropping dialogs_ means the sending_ comment can no longer claim a box appears. A failed write may or may not show one, depending on what the sender does, so I'll reword the comment conditionally. The guard still matters, because a modal loop can re-enter tick.

Callers need updating. The main window should hand visibility and seconds to its labels, probably through the session's run-clock hook. Display loses runClock() and the timer include. The failure test should build RunTimer from timer, time and sender only, and assert that the last reported elapsedSeconds is 6 where it read the seconds label before. The test should still pin down that one box at most is open and that the stop is retried on the next tick.